The sources don't follow one consistent layout. Some headers list includes out of alphabetical order. Some declarations run past the line width or have continuation lines that sit one column off their opening parenthesis. `public:` and `private:` sit flush left in some classes. Stray double blank lines appear here and there. Short `case` labels keep their `return` on the same line. Every edit now drags in whitespace noise, and reviews are harder to read. The project should have one uniform format that an automatic formatter can reproduce, with no change in behaviour.

The kernel header declares the search, transpose and select entry points and the `TColetor` class. Its formatting is irregular. `<limits>` comes after `<string_view>` instead of in sorted order. The continuation lines of the `TFuncaoBusca` pointer type are indented one column short of the opening parenthesis. The three `seleciona*` declarations each fit on one line only by running past the wrap width. The access specifiers in `TColetor` start at column zero, and an extra blank line sits before its comment. The same pattern shows up elsewhere: one-line `case Nivel::...: return` arms in the dispatchers, long `if` bodies on the same line, flush-left specifiers in `TVizinhancas`, `TPadraoEntrada` and `TNeuronio`.

Fixing these by hand file by file would drift again. I'd rather apply a single formatter style everywhere. The style I'm matching wraps near 100 columns, aligns continuations to the open parenthesis, and indents access specifiers by two spaces inside four-space class bodies. It also puts each `case` body on its own line, sorts includes, and collapses runs of blank lines. This header has to agree with the definitions in its source file, so `selecionaEscalar` gets the same wrap in both places. The declarations of `selecionaAvx2` and `selecionaAvx512` follow the same pattern. Their definitions probably live in other files, which still need a look.

The main risk is changing meaning while reformatting. Reordering includes is harmless here because `<limits>` has no ordering dependency with the string headers. Splitting a braceless `if` onto two lines keeps the body attached as long as nothing else moves. That matters in `defineBusca` and in the fuzzer checks that call `falhou`. Rewrapping the `std::min` expression in `medeErros` must not move any parentheses. Comments and string literals, such as the error messages in `defineBusca`, stay byte-for-byte identical.

No new test is needed for behaviour. The existing suite and the fuzz target should pass unchanged. What I want pinned down is that the formatter, run over the tree, now leaves every file alone, so a check in CI can keep it that way.